The benchmark and the sort tool each carry their own hand-written code-unit comparison lambda, and the sorter has a third inside SetCompareByCodeUnit. These copies can drift apart. The sorter should offer its code-unit order as one shared compare function for callers to pass.

Right now the benchmark's sortWithFileSorter builds two std::u16string_views from constData and size and compares them. sortFile does the same when compareFunction is set. SetCompareByCodeUnit installs a third lambda built on QStringView::compare with Qt::CaseSensitive. All three mean to order by UTF-16 code unit, but they are separate code. The benchmark and the compareFunction branch cannot simply call SetCompareByCodeUnit, because that also sets FByCodeUnit. That flag switches the sorter to its in-memory path with no call per comparison, and these callers exist precisely to time or exercise the compare-function path.

So I am giving TzFileSorter a public static CompareByCodeUnit. SetCompareByCodeUnit will pass it to SetCompareFunction before setting the flag, and both callers will pass it the same way. The benchmark then no longer needs <string_view>. sortFile probably still does, for its line callback. CodeUnitOrder::Compare looks unused, so I will drop it and its declaration after checking for callers.

A test should pin down that both paths give the same order. It should cover keys that differ only in trailing U+0000 padding, and surrogates, which sort below U+E000 by code unit.